The module's `_memory` and `_tolist` functions are slow for some container types. Each container class gets its own overload, so a call tries the casts one by one until one matches. The types that come late in that order pay several microseconds per call. These functions sit on a hot path, so the cost adds up. I want the same results for every container type at roughly the same cost for each, whatever its position. For an object that is no container, both functions should return None rather than raise an overload-resolution error, so that the Python package can word the refusal itself or use the object as it is.

Today `registerExchange` walks `operationsSet` and each `containerSet<T>`, and for every container class it calls `defineContainerFunctions<C>`. That registers one `_memory` and one `_tolist` overload per class. pybind11 resolves a call by trying those overloads in order, attempting each argument cast until one succeeds. The cost therefore grows with the class's position in the list, and an object of no matching class fails only after every cast has been tried, with pybind11's generic TypeError. The comment puts the latecomers at several microseconds and counts twelve overloads.

I'll replace the overload set with a single function for each name that takes a `py::handle` and dispatches on `Py_TYPE`. I'll build a table once, lazily in a function-local static, from the same hana iteration. Each entry holds the registered `PyTypeObject*` from `get_type_info(typeid(C), true)`, plus two captureless lambdas that cast the handle to `const C&` and call `containerMemory` or `toList`. Building it lazily matters because the classes are probably registered by queltcore. At the time `registerExchange` runs, their type info may not exist yet. It is guaranteed only by the time one of these functions is called. Going through `c.cast<const C&>()` instead of reading the holder directly keeps pybind11's check that refuses instances whose `__init__` never ran, so that behaviour stays as it is.

The lookup first scans for an exact type match, which is the common and cheap case. Only then does it fall back to `PyType_IsSubtype`, so that Python subclasses of a container are still accepted, as the old casts accepted them. Doing the exact pass first also keeps an instance of one container class from being caught by an entry for a base class ahead of it. The subtype pass returns the first entry that matches in table order, whereas pybind11's overload resolution also went in registration order, so this probably behaves the same. For an object of none of these classes both functions return None.

The Python package must now handle that None. It has to either raise its own error or treat the input as plain data, and I still need to check its call sites. Tests should cover several things: `_memory` and `_tolist` on an instance of every container class give the same results as before; a Python subclass of a container still dispatches; a non-container such as a list or an int gets None; and an instance created with `__new__` alone is still refused.